The bridge's reply path is written directly against nlohmann::json, both in reply_text and in the main loop that holds dispatch results. The wanted outcome is a single bridge-owned name for the reply value. Callers then state what a reply is without spelling out the JSON library, and a change of representation later touches one place.

Today reply_text takes a Result<nlohmann::json>. It builds an object with either "ok" set to the value or "err" set to the error, then dumps it compactly using error_handler_t::replace, so a stray non-UTF-8 byte cannot throw. The main loop declares its dispatch result as Result<nlohmann::json> too. The library type leaks into the signature and into every caller. I want a bridge-level alias, ReplyValue, probably declared in the header next to PageCall. reply_text takes Result<ReplyValue>, builds the body with ReplyValue::object(), and names the handler through ReplyValue::error_handler_t. I prefer this to keeping nlohmann::json inside the function body, because writing it consistently means the alias is the only place that names the library.

The alias has to be visible wherever reply_text is used. The main loop's local changes to Result<bridge::ReplyValue>. dispatch_command's return type probably needs the same update, or at least it needs a look, so the conditional expression still has one type. Behaviour should not change at all. A test should pin the exact output for an ok reply and an err reply, and check that a reply carrying an invalid byte still serializes rather than throwing.